The exported FT_SetDataCharacteristics declaration runs past the project's line-length limit, and so does its counterpart in the DllD2xx wrapper. Both should be wrapped to fit the formatting style. Behaviour, signature and export must stay exactly as they are.

The exported FT_SetDataCharacteristics in this shim sits on one long line. That line holds the dllexport attribute, the FT_STATUS return type, WINAPI, and four parameters. The rest of the function is untouched: it returns kInvalidHandle for a null handle, then starts filling a DCB. The matching override in DllD2xx has the same problem, in both the signature and the one-line lambda passed to On, so I reflow them together. In the shim I break after WINAPI and indent the name and parameter list. That keeps the calling convention and export attribute with the return type, which is the placement MSVC accepts.

This is a whitespace-only change. Names, parameter types (UCHAR here, uint8_t in the wrapper) and the call convention stay identical, so the exported symbol and ABI don't move. Neighbouring long lines such as FT_SetFlowControl probably need the same treatment later; for now I limit it to this function. A build, plus a check that the export still resolves by name, is the only test needed.